The JSON mode of tarvikctl's read commands (dump, buttons, macros, and the others that share its report printer) produces nothing more than the text report reshaped: an object of group titles mapping to name/value pairs where every value is a string. Numbers, booleans, lists and empty values cannot be told apart, and multi-part values such as macro steps are packed into one string, so scripts end up parsing prose again. These commands should emit structured JSON with real types and nesting. The plain text reports must stay as they are.

Today printReport has two branches. Without JSON it prints each ReportGroup title followed by indented "name: value" lines, passing every piece through printableText. With JSON it writes an object keyed by group title, each holding an object of item name to jsonString(value). Both escape routines come from escapedText, which takes a json flag. In JSON it writes control bytes as \u00XX, non-UTF-8 bytes as the literal "\\xXX", and escapes quotes and backslashes. In text it writes both kinds of odd byte as \xXX. The root problem is that the JSON branch only sees ReportGroup, which is already flattened to strings. Typed output cannot be built from it, so every command has to build its JSON from the underlying data.

So I am moving JSON out of printReport. It becomes text-only, and jsonString and the json flag in escapedText go away. What remains is printableText, which already sat outside the anonymous namespace. It writes one \xXX form for invalid UTF-8 sequences and for bytes below 0x20 or equal to 0x7F, so text output does not change. Each command then checks session.json and builds a value through a shared JSON header. dump uses imageJson. buttons builds one entry per profile from 1 to kProfileCount, with the localized profile-switch name and buttons from 1 to kButtonCount, plus combo slots from 1 to kComboKeyCount. Each code entry carries its display text and a "macro" boolean for code[0] == kMacroClass. macros gets a macrosJson helper. I considered keeping the generic report-to-JSON path as a fallback, but that would leave some commands typed and others string-only. A shared header for printJson and helpers such as hexNumber, colourHex and macroStepsJson keeps key naming consistent across commands.

In macrosJson the device macros come from DeviceMacros::fromImage. Each has a number, name, start address as an integer and as four-digit hex, and its steps. "bytes" is recordLength for I2C storage and steps(k).size() otherwise, which I take to follow what describeMacros reports; I need to check that this really matches. The fire macros are read from the FireMacroArea piece: I take kFireBlockSize bytes at its address and list slots 1 to kFireMacroCount, each with its decoded name and steps. The result also carries the storage kind and device_macro_capacity.

There are some edge cases. pieceLocation is dereferenced without a check, so I have to confirm FireMacroArea exists for every storage kind, presumably as describeMacros already assumes. Names and display texts can hold invalid UTF-8. The old escaper handled that itself, but now the JSON type's serializer will see those bytes. I need to look at how printJson dumps strings, because a strict serializer may throw or replace them. Profile names come from the language table and should be fine.

Other files have to follow. patch show, fire, led show and the status watch need typed output too, with a format marker on the event lines. The duplicated colourText helpers in the fire and LED files should give way to the shared colourHex. Any other caller of jsonString or of printReport's JSON branch needs to move to printJson. I still have to search for those.

Tests should parse each command's JSON output and check it. The buttons output should have the right number of profiles, buttons and combo slots, with a boolean "macro" field. The macros output should have integer addresses, the bytes rule for each storage kind, and kFireMacroCount fire entries. Text mode should match the old output byte for byte. printableText should still turn a control byte and a stray non-UTF-8 byte into \xXX.